When a plan has been edited and the operator presses Play, nothing checks it first, so mistakes made while editing only show up during playback. Operators want the option to have a changed plan checked before it plays, and to turn that on or off in the system parameters dialog. The choice should be remembered in the system configuration ("CheckPlanBeforePlay") so it holds between sessions. It matters because catching a broken plan before the clock runs saves a wasted run.

Today CSysParamDlg has groups for hit alarms, the crossing check and the bitmap real-km scale, and each one reads its current state from m_app when the dialog opens. None of them is about checking a plan. The check itself goes in a separate plan-aids class that the main frame owns. CMainFrame::OnPlay calls its BeforePlay when the plan is not already running. That class also owns the SysConfig setting, through CheckBeforePlayEnabled and SetCheckBeforePlay. The dialog only needs to show that setting and change it. I am not storing a copy of the flag on the app the way m_DistWhenBeenHit is stored, because then the dialog and the play path would each hold their own copy and could disagree.

I am adding a "预案检查" group box with one checkbox placed after the scale group. The box is filled from CheckBeforePlayEnabled after the other controls are initialised. The connect to toggled is made after setChecked, so filling the box does not write the setting back. Toggling writes the setting straight away, like the real-km box, which applies on click. It does not wait for OK, so Cancel does not undo it. The header exposes CheckBeforePlayBox for tests. A test should check that the box opens showing the stored value, and that clicking it changes what CheckBeforePlayEnabled returns. It is probably also worth confirming that the setting survives a restart through SysConfig.